On the exam screen, the pause/restart timer control and the exhibit button can only be operated with the mouse. Tab skips over them and Space or Return do nothing, so a keyboard-only user cannot pause the clock or open an exhibit. Both should behave like ordinary buttons: reachable by Tab, pressed with Space or Return, and visibly marked when they hold focus.

Right now PictureBox is a QLabel that emits clicked() only from mouseReleaseEvent. As a label it takes no focus, so the exam form's LblPause and Picture1 never join the tab chain and ignore keys. I don't want every PictureBox to turn focusable, because that would put plain images into the tab order too. So I'll make it opt-in with a method, pressableByKeyboard(), that sets a flag and StrongFocus. Form211 calls it for the two controls. Swapping them for real QPushButtons would mean restyling and rewiring the form, which is more churn than I need.

keyPressEvent emits clicked() for Space, Return or Enter only when no modifier is held and the widget is enabled. It skips auto-repeat so holding a key doesn't flip the pause state over and over, and it passes every other key, such as the A choice key, to QLabel. A label paints no focus cue, so paintEvent draws a PE_FrameFocusRect inside the contents rect when the control has focus. Tests should check the focus policy, that Space and then Return toggle the pause caption, that A changes nothing, and that Return on the exhibit opens Form2C. The existing tab-order test now needs LblPause right after Text1 and one more iteration.